The demo-camera tests check frame figures but ignore everything else the daemon prints. A new error or warning line in its log passes unnoticed. Nothing checks the plug-in's closing summary of each scene change. The night test never confirms that the day flag reached the info pool's store. The white-balance test places its before and after windows by the simulator's step frame plus a guessed lag, so a slower clock start can shift them. I want the tests to fail on unexpected log trouble, to pin the summary wording, and to measure from the frame on which each change actually appeared.

Today the fixture's run waits for the frames it needs, stops the daemon, asserts a clean exit and parses the frame lines. The rest of the daemon's output is never examined. So a regression that only prints "failed" or "timed out" goes unseen as long as the lumas still converge. I want run itself to fail on such lines, so every demo test gets the check at no extra cost.

Some such lines are legitimate, so a plain word search would fail. When the vistrd user does not exist, the privilege drop prints two failure lines and start-up continues. At the plug-in's shutdown, the stepped frame clock stops, and the camera library's per-frame thread prints a statistics timeout and a fail line once. I will keep a table of exact expected lines, each with a condition. The first two are allowed only when getpwnam finds no vistrd, which means including pwd.h. The other two are allowed only after a line containing " scene change at frame " has appeared, because the summary marks the clock stopping. Matching is exact, after trimming trailing carriage returns and spaces, so a changed wording surfaces as a fault instead of slipping through. A line counts as trouble if its lowercase form contains any word from a broad list, such as error, warn, could not, invalid or timed out. That list may need tuning if a harmless line trips it. The check goes after parse with EXPECT_EQ against an empty string, so the offending lines print in the failure.

The white-balance windows are the fragile part. The comment admits the plug-in's frames lag the simulator's by a few dozen frames at most, yet the windows are fixed offsets from colour_frame. The plug-in logs "demo: ch 0 frame N: " followed by the schedule entry's text when a change shows. Searching for that prefix and comparing the text gives the plug-in frame of the change directly. A zero result means the change never showed, and I will assert on that with the output attached. The windows then sit at the same offsets from that frame, -60 and -30, and +70 and +100. The run goes to colour_frame + 100, which must still lie before night_frame.

The summary needs a second helper. It finds the line "demo: ch 0 scene change at frame <schedule frame> (" and returns what follows "): ". For the x4 step, I want the exposure test to keep the settled frame of its last case, the "scene x4" one. The expected text is "exposure: settled after <settled minus the frame that showed step=4> frames; white balance: stayed within 2 %". That ties the summary's count to the same band the test already uses.

For the colour step the expected summary is that the exposure stayed within its band and the white balance is still moving after some frames. The count is tricky. The run may end before the night, or the night may show in frames the daemon handles while stopping. So the end is the frame that showed "uniform=2" if there is one, else the last parsed frame plus one, minus the frame that showed ct=3000. Because this reads frames.back(), I need to assert that frames is not empty first.

Finally, the night test should stat etc/dynamic/vistrad/ip.db under the root, to show the day flag went to the info pool's store. That needs struct stat. Whether sys/stat.h is already pulled in through the existing includes still needs a look. The tests should pin down four things: a clean log apart from the conditioned lines, the two exact summary strings, windows anchored on the shown frames, and the presence of that file.